Short perspective-fog spans draw slower than they should on the default path. Each call through FillSpanPerspectiveFog pays for looking up the fastest path and then for a second call before any pixel is drawn. On AVX2 machines, a row only a few columns wide still goes through the eight-wide group code, which costs more there than four-wide or scalar work. Small triangles make many such rows, so this overhead matters. The default entry point should cost no more than the explicit-path one, tiny rows should be cheap on every path, and the output should stay pixel-for-pixel the same.

FastestPerspectiveFogPath holds its answer in a function-local static, built from a nested conditional over PerspectiveFogPathAvailable for AVX2, then SSE2, then SCALAR. FillSpanPerspectiveFog calls it on every span and then calls FillSpanPerspectiveFogOn, an ordinary external function. So the shipping path pays for the static's initialisation guard and an extra call per span, and the explicit-path entry point the tests and benchmarks use is not quite the code that ships. Inside the span, the AVX2 case always hands the row to FillEightColumnGroups. That is wasteful when only a handful of columns remain, because the eight-wide group is cut short and most of its lanes do nothing.

For the path choice, I can compute the value once, during static initialisation, into a namespace-scope constant. The function-local static would be the obvious thing to keep, but its guard is exactly the per-call cost I want gone. A namespace-scope constant brings in initialisation order. If another translation unit's static initialiser draws a span before this one runs, it reads zero-initialised storage. SCALAR is the first enumerator, so that reads as the scalar path, which is the reference and draws the same pixels. I will write that down beside the constant, because it is the only reason this is acceptable. The selection itself I will pull into a small helper with an early return rather than the nested ternary.

To remove the extra call, I will move the body into an internal function that is forced inline on GCC-compatible compilers (plain inline elsewhere). Both public entry points become thin wrappers over it. The shipping entry point passes the constant, and FillSpanPerspectiveFogOn passes its argument. Splitting the bodies apart instead would let the two drift, and the tests would then be checking a different copy. Forced inlining keeps one source of truth and two compiled call sites. The macro name needs to be specific enough that it won't clash, and ideally it lives only in this file. FastestPerspectiveFogPath becomes a trivial reader of the constant.

For short rows, the AVX2 case only takes the eight-wide route when the condition right - x + 1 > 4 holds. Otherwise it falls through to the SSE2 case, which on a build with SSE2 spans takes a four-pixel group and leaves the rest to the scalar tail. On a build without AVX2 spans the case still falls straight through as before, so the fallthrough attribute moves out of the old else branch and sits after the conditional block. I need to check that bound against how right is treated in the group helpers and the scalar tail, so that "up to four columns" in the comment is what the test actually selects. The header note on the AVX2 enumerator should say rows of up to four columns go the SSE2 way.

Edge cases include a row where left equals right, which still returns early before any path logic. Rows of exactly three and four columns sit on either side of the threshold. A build with AVX2 spans but no SSE2 spans falls through to scalar, which is still correct.

Tests should compare every available path against SCALAR over widths spanning the threshold, roughly one to ten columns, at several sub-pixel start offsets. They should also confirm FastestPerspectiveFogPath returns the best available path. The short-span benchmark gains a width of four so that the case the new threshold targets is measured next to twelve and forty.